Building a cone report is slow for cones with long histories. A report has thousands of lines, and for each line the code redoes work that gives the same result every time. It decodes the heading and label texts from the language library again. It formats the short date again, even though all of a day's tests share one date. It formats the time through a full local date-time. When printing, it builds font metrics anew for every line height it asks for. I want the same report, same text and same page breaks, built noticeably faster. Dates and times should still read as stored, including hours skipped by a daylight-saving change.

At the moment buildReport calls R(slot) for every label, and R decodes lng(T::LuReportOptFrm[slot]) on each call. Dates go through dateText, which builds a full local QDateTime from the day number only to take its date and pass it to shortDate. longTime also builds a local QDateTime and then runs the time through QTime::toString with a format string. painterLineHeight returns a lambda that builds a QFontMetrics for reportFont(heading) on the painter's device each time it is asked. Pagination asks for a height per line, so that is one metrics object per line. None of these results changes during a single report, so the cost is plain repetition.

I will make a small object that lives only for one buildReport call. It decodes every slot of LuReportOptFrm once into a fixed array whose size comes from std::size of that table, and call sites keep using R(n) as before. It also remembers the last day it formatted and that day's short-date string. Consecutive rows of the same day then reuse the string, and only a new day is formatted again. I keep a one-entry cache rather than a map because rows arrive grouped by day, and one entry costs nothing. An empty optional returns an empty string, and an invalid day returns an empty string as well. Because the date accessor returns a reference into the object, the local lambda has to return const QString& and the object has to outlive the lines that use it. The callers copy it into a QString straight away, so that holds.

The date and time themselves come from new platform helpers, dayDate and dayTime. These split the day number directly, without going through a time zone. That skips building a QDateTime, and an hour skipped by daylight saving still reads as stored. I hand-build the hh:mm:ss string from hour, minute and second, with a guard for an invalid time. In painterLineHeight I measure both font heights once, up front, and capture the two integers.

Other code should move to the same helpers. That includes the dateTimeText in the drift window and dateText itself, so every screen agrees on the same day and time. The tests should check that dayDate and dayTime match fromDayNumber across ordinary, negative and near-midnight values, including the round up to the next midnight. They should also cover an hour skipped in Europe/Warsaw, and check that NaN and out-of-range values give invalid results. Report output should be byte-identical to before.